The LTC handler tests pick their own timeouts. Waits for the decoder or ffmpeg result range from 5 to 20 seconds, and the sleeps used to let late signals arrive range from 30 to 100 ms. The values differ from file to file with no stated reason. On a slow or busy machine a short wait can fail a test that would have passed. The tests should wait for tool work and settle events in the same way everywhere, so they stop being flaky and the behaviour can be tuned in one place.

Right now each test hard-codes its waits. In this file, readThroughHandler and readsExtractedStream call spy.wait(20000) or extracted.wait(20000). readThroughHandler then calls QTest::qWait(30) before it counts signals, and firstRunSuccessStartsOneProcess uses qWait(50). The isolated-handler tests use 5000 or 10000 ms waits and qWait of 50 or 100 ms. The settle sleep matters because several tests check that exactly one result was emitted, for example that a crash is not retried or that the first successful run starts only one process. If the sleep is too short, an extra emission could go unnoticed, and that check means less. A short spy.wait fails spuriously whenever the fake tool or ffmpeg starts slowly.

I will add a shared TestWait header with one toolWorkMs constant for "a tool process ran and reported" and a drainEvents() helper for "let any stray queued signals arrive". Both test files will use them. I am not just bumping each number, because the spread is the problem, and one definition keeps later tests from drifting apart again. The remaining isolated-handler tests, including the destroyed-during-retry case, should probably switch over as well, and the other test files that still hard-code waits need a look. The include for the fake tool is also moving to FakeToolDir.h. The tests' assertions stay the same. What they have to pin down is still exactly one pelbrookResult per request, with the right exit code and report.